A word-wrapping data-aware edit that is bound to a right-aligned field lays its wrapped text out to the right, which is correct. When the edit then loses that field, it keeps laying its text out to the right. This happens if the field name is cleared, if the edit is unbound from its data source, or if the dataset is re-read without that column. The edit's reported Alignment goes back to left-justified, but the wrapped body still draws as if the old field were there. An edit without a field should lay out its wrapped text to the left, in both left-to-right and right-to-left dialogs, so that what is drawn matches what is reported.

In TCustomDBEditX::DataChanged the wrapped body's alignment is re-synced only inside the `if (field)` branch. There, when no alignment is stored and TCustomMaskEditX::Alignment() differs from NativeAlignment(), it calls SetAlignment(NativeAlignment()). When the edit is unbound or GetField() returns nothing, that branch is skipped entirely. The base alignment that the wrap body's document takes its default text option from is never brought back. The edit already reports taLeftJustify without a field, probably because NativeAlignment falls back to left, but the QTextDocument inside WrapBody() keeps Qt::AlignRight from the old Rank field.

The fix is to move that re-sync out of the field branch so it runs on every DataChanged, before the field check. It stays guarded by `!storedAlignment_`, so an explicitly stored alignment is still left alone. I prefer this to adding a separate reset in each place the field goes away, such as SetDataField, SetDataSource and the dataset's requery failure path. All three routes probably end in DataChanged, and a single sync outside the field branch covers all three plus any later route. Leaving the rest of the field branch untouched keeps edit-mask and max-length handling as they are. What I still need to confirm is that unbinding with SetDataSource(nullptr) and a requery that throws a DataSetError both actually reach DataChanged.

The test should exercise each of the three ways of losing the field in both layout directions. The right-to-left case matters because the mapping to Qt flags can mirror there, and the assertion checks the horizontal mask for Qt::AlignLeft after the loss. Each case first asserts the bound state: the body exists and is right-aligned. Afterwards the test expects GetField() to be null, Alignment() to be taLeftJustify, and the document alignment to be left. Each case starts from a fresh requery with all columns, so one case's broken SQL does not leak into the next.